Switching underline on or off in the page printer should not cost anything beyond the underline itself. Today each toggle goes through fontChanged(), forcing a fresh measure and a new painter font. Underlined text should print with the same measures, and its line should sit where the font places it, scaled with shrunk text.

Right now setFontUnderline flips m_font's underline and calls fontChanged(). Measures are cached in m_measures keyed by m_font, and the painter is given m_font, so an underlined font and the same font without underline get separate QFontMetricsF entries and separate painter fonts. An underline does not change advances, so this is wasted work. I will key the cache on a font with the underline cleared, and give the painter that same font. setFontUnderline then only records the flag. drawText draws the line itself after each text, at the font's underlinePos kept within its descent, as Qt does. The line is as wide as the font's lineWidth.

Making the text pen that width serves both glyphs and underline, so no extra pen switch is needed. When fit.scale < 1, the smaller font needs a matching pen scaled by fit.scale, and the painter is marked stale afterwards. A test should check that underlined and plain text measure the same and that the underline spans the drawn width.